The main window always opens at the top-left corner at a fixed size. It ignores where it was last left, and the session is not saved when the window closes with no file jobs running. Places that other programs ask to open while the window is still starting get lost. The window should come back where it was left, on a screen that exists today, and carry out those pending requests once start-up ends.

Today the constructor moves the window to 0,0 and resizes it to kClientWidth by kClientHeight, and nothing changes that before it is shown. When there are no jobs, closeEvent goes straight to QWidget::closeEvent, so nothing keeps the window's state for the next start. StartupActions restores the session or opens the order panel, then updates the selection info. Nothing there handles requests that came in during start-up. I'll add PlaceWindowAsLeft, which reads the last session into m_session and applies its size and place, checked against the current screens. It runs right after the default move and resize, so those stay as the fallback when there is no usable session. I wrap it in framework::guarded so a corrupt session file can't stop the window from opening. SaveSession on the no-jobs close path gets the same guard.

I reuse the session read before the first show rather than having RestoreSession read the file again later, which is why m_session is kept. Requests from TakeRequests are queued in m_pendingRequests and carried out by ShowPendingRequests at the end of StartupActions, after panels exist, so ShowPlace has somewhere to open them. RestoreSession itself probably needs a look so it uses m_session. Tests should cover:
- a saved place on a screen that is now gone, which should land on a present screen;
- closing with no jobs, which should write the session;
- a request that arrives before start-up ends, which should be shown once start-up finishes.